The drive-command tests cover clean reads and read errors. They do not cover a scratched disc, where the drive returns GOOD status but some frames hold wrong bytes. On such a disc a real drive's cache can hand back the same wrong bytes on a re-read, and C2 error pointers are the only sign of which bytes are bad. The rip logic has to cope with exactly this case, so the test suite needs a scenario for it. It should check the wrong frames, the identical cached re-read, the C2 pointers, a drive that refuses C2, and the per-frame story in the virtual drive's log.

The virtual drive can now be told that some LBAs are garbled, so every fresh read of them comes back wrong. It can also cache the frames it last read and report C2 pointers in three ways: "on", "off", or "refused". Each READ CD line in its log carries a frames string, with "." for fresh, "w" for fresh and wrong, "c" for cached and "C" for cached and wrong. None of this is used yet from the drive-command level, where ReadCdSectors and RunSrb go through the real client path. I want one test there that tells the whole scratched-disc story.

I stage a device with LBAs 300-302 garbled and cacheFrames set to kTransferFrames, then read kTransferFrames frames from 300. Everything after the first three frames must match ExpectedFrames. Each of the first three frames must differ from its expected bytes, and I check this frame by frame with std::equal, which needs the algorithm header. A second read of the same range must equal the first byte for byte. That pins down that a cache hit returns the earlier wrong bytes, not new noise. Garbled frames differ on every fresh read, so an identical second read can only come from the cache.

Next I set cacheFrames to 0, so the read is fresh again. I cut the CDB to one frame through CDBByte[8] and set error field 10 in byte 9 (0x04), which asks for 296 pointer bytes. I compare the pointers after the frame with C2PointersOf of the bytes actually returned against the disc. I compare against what came back, not against a fixed pattern, because the damage is random. Then with c2 set to "refused" the same SRB has to fail.

Finally I check the log's frames strings in order. The first read is "www" followed by 23 dots. The cached re-read is "CCC" followed by 23 "c". The one-frame C2 read is "w". The refused command logs an empty string, since it read nothing. The counts 23 and 3 depend on kTransferFrames being 26, so I tie the test to that and revisit it if the constant changes.